The placeholder check reports differences between a translation and its source, such as "lacks X" or "has X that the source does not", as fixed English text. These messages reach the user, so they need to be translatable like the rest of the program's user-facing text.

Today `describe` builds each part of a placeholder difference with `QStringLiteral`, one part for every lacking placeholder and one for every extra one, then joins them with "; ". Nothing in that path passes through Qt's translation machinery, so lupdate never extracts these phrases. The code lives in a free function inside an anonymous namespace, not in a QObject, so there is no `tr` to call. The cleanest fix is a small struct in that namespace using `Q_DECLARE_TR_FUNCTIONS` with a context name for this area, "Check". That keeps a stable translation context without inventing a QObject, and it matches how the sibling exchange, CLI, project and save sources are handled.

The "%1" placeholder stays inside the translatable string, so translators can move the placeholder name. The "; " separator stays untranslated, since it is only punctuation. `QCoreApplication` must be included for the macro. A test should check that with no translator installed, `describe` still yields the exact English strings.